There is no way to offer incendiary field mines as a pickable modifier ("Incendiary field mines!"). The IncendiaryField behaviour exists, but nothing lets a run turn it on. It should be selectable like the other field mine modifiers, so that exploding mines leave an incendiary field.

The header declares IncendiaryField, a PuddleCollisionModifier that does nothing to tanks and zombies. It bursts each foreign bullet entering it into a ring of its own bullets. Nothing in the header gives a selectable modifier for it. The related field modifiers (null field, healing field, colour barrier) are getting the same treatment, so I am following one pattern. I declare a small ModifierCreator subclass next to the modifier. It inherits ModifierCreator's constructors and overrides apply(GamePlayState&). This header needs to include ModifierCreator.h.

In the source file, apply probably pushes a pointer to a single file-static PuddleCollisionCreator<IncendiaryField> into state.fieldCreators. Play states keep plain pointers, so that creator must outlive them. I also move the burst constants from the shared mine constants into the source file.

A test should check that applying the creator registers it once, and that a field made from it still leaves its own bullets alone.